In the main window's info area, the deletion time is cut off with an ellipsis when it is given to the second, for example "2024-06-16 01:50:00". The left-column labels stop at a fixed right column, and a full timestamp does not fit there in the window's font. A deletion time to the second should always show in full, however wide the digits are. Anything longer should still be cut. The right column (deadline and ICP filing) should move aside only as far as needed, should never overlap the left column, and should still end with the info area.

Today showKeyValue sets the text and resizes the label to its size hint, capped by a fixed end. For labels left of RightColumnTwips that end is the right column minus ColumnGapPx. For the others it is InfoAreaEndTwips. The right-column labels never move. The left column's room is a fixed number of twips, so whether "删除时间：" plus a full date and time fits depends on the font. In practice it does not fit, and the existing test even expects the seconds to be cut.

I will lay the key/value labels out together rather than one at a time. The right column's position depends on how wide both left labels end up. The width I reserve is the advance, in deletionTimeLabel's font, of the prefix followed by "0000-00-00 00:00:00", with every zero replaced by the widest of the ten digits. That way a time made of wide digits such as 8 still fits. I round the width up and add a pixel, because eliding compares the exact width and rounding down would bring back the ellipsis. The left end is clamped. It never comes before the old right-column boundary minus the gap, so short texts keep the old layout. It never goes past the info-area end minus KeyValueWidthTwips minus the gap, so the right column keeps at least the width its labels are made with. Each left label is sized to min(size hint, leftEnd − x). The right column then starts at the larger of RightColumnTwips and the end of the wider left label plus the gap. deadlineLabel and icpFilingLabel move there and are capped at InfoAreaEndTwips. showKeyValue then just sets the text and calls this. The right column still moves with the actual text as values change; only the left column's limit uses a fixed widest-case width.

The header needs a new layOutKeyValues declaration. The includes need QFontMetricsF, algorithm and cmath.

In the tests, the old row expecting the seconds to be cut becomes two rows: an ordinary time shown in full, and a wide-digit time shown in full. A new row checks that a time with more text after the seconds is still cut. The geometry check can no longer assume right-column labels keep their position. It should check that the top and height stay, that a left-column label keeps its x, and that each right-column label starts after the left column's end. It should also check that each right-column label starts at or after the right-column twips position, stays inside the info area, and sits either exactly at the right-column position or close to the left column's end.